Two problems come up when a workflow is saved. First, if the canvas is emptied or replaced while a save is still running, for example because the user signs out or a different user signs in, the finished save can still stamp its new id onto the new graph and clear its unsaved flag. Second, a saved workflow that contains a video result is reported as saved with no hint that the video was not kept. The save should only update the same graph it started from, and the success message should say when a video result was left out.

Today saveWorkflow remembers only currentWorkflowId() and a snapshot of the graph before it awaits the service. After the await it checks that the id still matches before calling setCurrentWorkflow and possibly clearing the unsaved flag. That id check cannot tell two graphs apart when neither has an id: an unsaved graph cleared on sign-out and a fresh one built afterwards both read as "none". I will also capture graph->epoch() before the await and require it to be unchanged afterwards. I am assuming the graph bumps its epoch whenever it is cleared or replaced; I still need to confirm that clearing on a user change does so. The snapshot comparison stays as it is. It decides whether the unsaved flag is cleared, not whether this is still the same graph.

For the message, a video result is not sent to the image host, so the user should be told. On success, if the snapshot exists and WfSerializer::leavesOutVideo(*snapshot) is true, I append " (kết quả video không được lưu)". I will build the message in a local variable instead of the ternary. A test should check that a graph with video gets the suffix, and that the suffix is gone once the video output is reset.